The oscilloscope window's name, "ZR_LOADER_OSCILLO", is defined twice, once by the front panel and once by the scope module, under two different identifiers. If the two drift apart, the scope silently never opens. The name should live in one place with the other loader window names. There should also be a check that the assembled program registers every window.

Right now the front panel checks, shows and unloads the scope through its own `kScopeWindow` in the front namespace. The scope registers and unloads itself under `kScopeWindowName`. Both spell "ZR_LOADER_OSCILLO", but nothing ties them together. `Command1_Click` returns quietly when `isRegistered` fails, so a mismatch would only look like a build without a scope. The shell header already holds the other loader names (`kFrontWindow`, `kAboutWindow`, `kEditorWindow` and the rest). I'm adding `kScopeWindow` there, next to `kFrontWindow`, rather than having one module include the other's header just for a string.

Both old constants go away. Every use in the front panel, the scope window, its tests and the benchmark program switches to `shell::kScopeWindow`. The caption `kScopeCaption` stays where it is. I'm also adding a data-driven end-to-end test: it builds `LoaderProgram` the way main() does and checks that every window name, including the scope and help windows, is registered. That way a missing registration fails in the test suite and not in the field.